The struct definitions in this header are crammed onto single lines, which doesn't match the layout the formatter produces elsewhere in the project. We want FilterCoefficients, PoleSet and CrossCoefficients laid out with one member group per line, so the header reads consistently and a formatting check over the sources reports no differences. No behaviour should change.

Right now FilterCoefficients, PoleSet and CrossCoefficients are each declared with their braces and members on one line. The other sources appear to be going through the same formatter pass. Examples are the trailing comment alignment on ComputeStep and the rewrapped INSTANTIATE_TEST_SUITE_P tables in the tests. That suggests the project has settled on a formatter configuration, and these one-line structs are not among its outputs. I'll expand each struct body so the members sit on their own lines. PoleSet keeps its float fields together on one line and puts the poleCase member on the next. The member order, types and default initializers stay exactly as they are: a1, a2, b0, b1, b2 all default to 0, and PoleSet and CrossCoefficients keep no initializers. Aggregate initialization such as the brace lists in the test tables therefore still binds the same fields.

The comments above each struct, kPi and the enum stay as they are. This is whitespace only, so no new test is needed. The existing tests compiling and passing unchanged is the check. A formatter dry run over the tree should also come back clean.